The studio recovery test file has drifted from the project's formatting conventions. Its system includes are out of alphabetical order, with fcntl.h, thread and unistd.h sitting together ahead of cstdio. A few statements run past the line limit, including the environment insert for NORVO_RECOVERY_CHILD_WORKSPACES and the alert-message expectation. One continuation line in a string-vector comparison is misaligned by a column. Other sources are getting the same treatment. The wanted outcome is that the file matches what the formatter produces, so later edits show only meaningful differences. Test behaviour must not change.

The test file works, but its layout does not match the formatter. The system headers appear as cerrno, chrono, csignal, then fcntl.h, thread and unistd.h grouped together, then cstdio, cstdlib, fstream and sys/stat.h. That looks like the second group was appended by hand rather than sorted. Three statements also break the style. The QProcessEnvironment insert in the killed-while-recording test runs past the column limit. The EXPECT_TRUE on the alert message with its streamed diagnostic is also too long. In the newest-first test, the second element of the expected names vector sits one column off from the first.

The fix is to run the project formatter and accept its output rather than hand-tune anything. The other sources changing alongside follow the same pattern: long concatenations get rewrapped, short if/else bodies get joined onto one line, and constructor signatures get merged. So this file should look as though the same configuration produced it. Sorting the includes alphabetically puts fcntl.h between cstdlib and fstream, and thread and unistd.h after sys/stat.h. The project includes, such as Cassette/CassetteStyleCatalog.hpp, stay in their own block below.

I need to keep the edit purely to layout. Reordering system headers is harmless here, since none of them depend on include order for macros the others need. The string literals, including the \u201C and \u201D escapes, must stay byte-for-byte identical. Splitting the EXPECT_TRUE before its << operator keeps the failure message attached to the same assertion.

No new test is needed. The existing StudioRecoveryTest cases cover the behaviour, and they should pass unchanged once the file is reformatted. A formatting check run over the file afterwards should report no differences.